Clamped (saturating) unsigned arithmetic is written out by hand many times across the store, monitor, profiler and encoder. There are inline ternaries and several private copies of saturating_add and floored_sub. Consolidate this into one shared pair of helpers. Every call site should keep its current clamping, so the byte accounting stays consistent and the code is easier to read.

In the profiler, track_stored computes the pre-call byte offset as `pending_bytes > bytes ? pending_bytes - bytes : 0`. flush_candidate does the same with `flush.pending_bytes` and `done.flushed_bytes`, keeps the floored result in a temporary `left`, and then adds `marker_len`. The monitor has identical ternaries. Subtree tracking uses a local `floored_sub`, and the disk reserve, resident budget and encoder each define their own `saturating_add`. Two of those copies overflow-check as `sum < a` and the others as `a > max - b`, though all clamp to the 64-bit max. I want one header, `support/saturating.h`, with `saturating_add` and `saturating_sub` in a namespace every call site can see. Each translation unit then includes it and drops its private copy, along with the now-unused `<limits>` includes.

In this file, I replace both ternaries with `saturating_sub` and fold the `left` temporary into a single expression. The behaviour stays exactly the same. Subtraction floors at zero when the subtrahend is larger, and the following `+ marker_len` is still a plain, unsaturated add, just as before. A unit test for the helpers should pin both sides of each boundary. For subtraction that means equal operands, a smaller minuend and a larger minuend. For addition it means sums just below, at, and beyond the 64-bit max.